Two test files each carry their own copy of the same helper. The helper checks the setup run guard from a separate thread, because the mutex belongs to the thread that took it, and returns the refusal message, or an empty string when the run may go on. One copy is called CheckOnAnotherThread and the other CheckFromAnotherRun. The copies can drift apart, and the next test that needs this check would add a third copy. The wanted outcome is one shared helper that the run guard tests and the hand-over tests both call.

The run guard tests and the hand-over tests each define the helper in an anonymous namespace. Each copy starts a std::thread, calls TSetupRunGuard::CheckNoOtherRun(product) on it, catches EInstallerGeneralError, stores e.Message(), joins the thread and returns the message, which is empty if nothing was thrown. The thread is needed because the guard's mutex is owned by the thread that took it. A check made on the same thread would probably pass even while the guard is held, so the test would not behave like a second run. Apart from their names and comments, the two bodies are the same.

I will move one copy into a small shared test header and give it a single name, CheckGuardFromAnotherRun. Both test files will include that header and drop their local copies. The hand-over file keeps TestProduct in its anonymous namespace, because only that file uses it. Its include of thread also stays, since it probably still does other threaded work. The helper in the header has to be inline, or live in a header-only anonymous namespace, so that linking both test sources does not produce a duplicate definition. The header needs its own includes for std::wstring, std::thread, the guard and the exception type, so that it compiles whatever order the including files use. I also need to check that the header is listed wherever the build expects test headers.

The tests should keep pinning the same behaviour through the shared helper. While a guard is held, a second run of the same product gets the exact "is running already" text. A different product gets an empty string. Once the guard is released, the check returns empty again. The hand-over cases keep their existing expectations unchanged.